The verifier's tests check what happens when the digests cannot be written, such as when its reader has already closed the pipe. If the test runner itself ignores SIGPIPE, the spawned program inherits that setting, so the closed-pipe result depends on the runner. Test children should start with SIGPIPE at its default, so each program must handle the signal itself.

Right now run_process spawns the child with posix_spawn and passes null attributes. Only the file actions are set: stdout and stderr are duplicated onto the pipes and the read ends are closed. Signal dispositions that are ignored in the parent stay ignored across exec. If the test runner (or whatever launched it) ignores SIGPIPE, every child starts out ignoring it too. A closed-pipe case would then pass even if the verifier never ignored SIGPIPE itself. The test would prove nothing about the verifier's own handling of a reader that has gone.

My fix is to build a posix_spawnattr_t with SIGPIPE in the sigdefault set, set POSIX_SPAWN_SETSIGDEF, and pass it to posix_spawn. I prefer this to resetting the signal in the test process. That approach would change global state for the whole runner, while the spawn attribute only affects the child. I check the init call with check_posix and destroy the attributes right after the spawn, next to the file actions, so the spawn's error path still runs as before. The test that matters is "closed_pipe": the verifier must exit with 1 and print the write-failure message rather than die silently. It probably also needs the verifier's main to ignore SIGPIPE.